The header comment describing InstanceLock has uneven line lengths: one line runs well past the width the rest of the comment keeps. It should be reflowed to a consistent width, with its meaning untouched, so it reads cleanly beside the surrounding code.

The comment explains that the lock is a QLockFile named after the application title in the user's runtime folder, found through UserRuntimeFolder. That folder is $XDG_RUNTIME_DIR, or else a folder of the user's own in the system's temporary folder. The lock is tried once without waiting, a stale file from a crashed or killed copy is taken over by its process number, a running copy's lock is refused however old it is, and the lock is released on destruction. The text is accurate. Only the wrapping is off: the line ending in "A lock file left behind by" runs much longer than the others.

I rewrap the whole paragraph to one width instead of patching that single line, so the breaks flow naturally. No words change. The runtime-folder code elsewhere is being simplified in the same round, but the comment's description still holds, so nothing else here needs touching and no test applies to a comment-only edit.